The include lists across the project have drifted out of order. In this gallery file, the Gallery header sits first in its own group, followed by a jumble of feature and control headers. I want the project includes in one consistent alphabetical order so diffs stay small and duplicates are easy to spot.

This screenshot gallery file opens with "tools/screenshot/gallery/Gallery.h", set apart by a blank line as if it were the file's own header. That is probably wrong, because this is a gallery source and not the implementation of Gallery.h. Below it, the feature headers come in no order: AboutDialog before PresetPanelDialog, StateButton before EditControls. I'll put all eleven project headers into a single block sorted by path. Gallery.h then falls last, after the features entries. Nothing is added or dropped, so behaviour stays the same.

The same rule needs applying in the sibling files that drifted the same way. In a .cpp that really does own its header, like PanelPasswordPrompt.cpp or one of the page strips, that header stays first. Everything else gets sorted, including system headers such as <cstdint> and <array>. In one test, <gmock/gmock.h> goes after the Qt group. There is one risk: a header might secretly depend on include order. A clean build of every touched file is the real check, since no runtime test pins down include order.